Lower-level areas that want to write to the log have to include the log window's header, and lines logged before that window exists have nowhere to go. Logging should work from any area without depending on the window, losing no early lines. Separately, the log window should open at a readable size and position.

Today the log window's header declares the free functions LogAdd, LogClear and LogShow next to the global frmLog, so every caller depends on the app-level form class. I want those three functions declared in a toolkit core header behind an abstract sink. The log window installs itself as that sink in its constructor and uninstalls itself in its destructor, but only if it is still the installed one. With no sink installed, lines go to standard error, and LogShow returns 0. I prefer this to a bag of std::function callbacks because one object owning Add, Clear and Show keeps the three calls together. The form implements the interface privately, so outside code reaches it only through the free functions.

TfrmLog no longer defines the frmLog global. Whatever owns it now probably still needs a look. The header must drop the old free-function declarations so that callers include the hooks header instead.

While I am here, I add a showEvent override. On a non-spontaneous show it widens the window to fit its widest line, within what the screen allows. It centres the window on the main form unless the window has already been moved, and otherwise keeps it on screen. After that it scrolls to the last line, from its start.

Tests for the hooks should pin down three things: lines logged before a sink exists reach stderr, an installed sink gets Add, Clear and Show and stderr stays empty, and SetModified does nothing without a hook installed.